The database dialect is passed around as a bare int, so any integer can reach functions like checkSchema or FieldViewStatement, and the dialect constants live in a catch-all globals header. The dialect should be a proper typed value that the compiler checks wherever it is used, so that mixing it up with other numbers fails to build.

Today this schema checker includes ModuleGlobals.h only to get the dialect constants. calibrationTables, neededTables and checkSchema all take an int dialect. The only branch is in calibrationTables, which treats anything other than SqlServer as SQL Anywhere when choosing column names. With a plain int, Undetermined or any stray number silently takes the Anywhere path, and nothing stops a caller from passing an unrelated integer. I'm moving to a scoped DatabaseKind from Session.h rather than keeping the unscoped constants. A scoped enum refuses implicit conversions, which is the point, and every comparison then has to be written DatabaseKind::SqlServer.

The header declaring checkSchema has to change its signature and include Session.h. Callers also have to change. The config tool's Target struct and its local dialectOfDataSource helper move to the shared version, as do FieldViewStatement, Journal and FormConnect. The existing tests that pass dialects need the qualified names. The behaviour of the Anywhere/SQL Server column choice must stay identical, and a test should still pin down that Undetermined yields no statement from FieldViewStatement.